When the web process crashes, runs out of memory or is terminated, any partly received long messages or answers from that page stay pending forever. They should be discarded when the process ends, so stale partial state neither lingers nor mixes with traffic from the reloaded page.

Right now on_web_process_terminated only writes a line to stderr saying whether the web process crashed, ran out of memory or was terminated. It ignores its user pointer, so it has no way to touch the application state. The application probably reassembles long messages and answers from the page out of several parts. Once the web process is gone, nothing will ever send the remaining parts, so those buffers just sit there. A new page could also reuse identifiers and get matched against leftovers.

My plan is to pass the Application::Impl as the user data when connecting the signal and, in the handler, call a method on Impl that drops every partial message. This has to happen for all three termination reasons, not only crashes. The signal connection must hand over the Impl pointer, and that still needs checking. A test should start a multi-part message, end the web process, and confirm that nothing pending remains and that a fresh message with the same id is reassembled cleanly.